The static evaluation always does three things in one call: it resets the stack record, returns a fixed score when the side is in check, and reuses a cached score whenever ply is above 1. Tools such as tuning, debugging, or checking that the cache stays consistent need the full evaluation of a position, computed from scratch every time with no cache lookup and no in-check shortcut. Search should behave exactly as it does now.

Right now Evaluate clears hung_value, king_attacked and passer_sq on the StackRec. When in_check is set it stores -9999 and returns. Otherwise it bumps the evals counter and, for ply > 1, calls ProbeCache. On a hit that copies the stored passer/king bits and hung values into ss and rescales the cached score with ScaledScore. Only on a miss, or when ply is 1 or less, does it go on to the phase computation, SpecialEnding and PositionalScore. Nothing can reach that computation without first going through the in-check gate and, for ply > 1, the cache.

I want to cut Evaluate so the entry point is only the computation, as EvaluateAfresh(pos, caches, ss, side, ply), and take ProbeCache out of this file. It is cleaner to split the work than to add a "skip cache" flag, because the probe, the in-check handling and the counter belong to search policy, not to evaluation. StoreCache stays, so a fresh evaluation still fills the cache. A wrapper somewhere else then has to keep today's order: resets, the in-check -9999, Bump(evals), the ply > 1 probe, and finally the fresh call. I also have to update the header and every caller of Evaluate.

One edge case: EvaluateAfresh no longer resets the ss fields itself. I need to check that every path, including SpecialEnding's early return, either sets hung_value, king_attacked and passer_sq or is reached only after the wrapper has done the resets. A test should compare the cached and fresh scores over a set of positions and check that search output and node counts do not change.